When a bench scenario file has no 'end' line, an event placed at 3600 s is not reported with a clear message. Times must stay below an implied end (1 s after the last event, capped at 3600 s). The error should name that implied end and the limit, so authors can fix the file.

The parser already rejects an event at or after an explicit 'end' line, with a message like "expected a time before the end at 5 s (line 2), got 5". Without an 'end' line, the end is probably implied as 1 s after the last event, capped at 3600. That means an event at 3600 leaves no room for the end, and this case still needs a check. I want it rejected at parse time, on the offending line, using the same "expected a time before the … end" wording as the explicit case. The message should also explain how the implied end is derived, because the author never wrote an end.

The new test case in BadLinesNameTheLineAndWhatWasExpected feeds "at 1 1=1" then "at 3600 1=1". It expects "f:2: expected a time before the implied end at 3600 s (1 s after the last event, at most 3600), got 3600". That pins down the line number, the 3600 value and the exact wording. The check itself goes in the scenario parser.